A list update is put off while an action holds the list, for example while a dialog is open. That update is never run once the action ends. It only runs when an exchange ends, so the list can stay stale. The update should run as soon as the list is free again.

WaitGuard counts open actions in m_nActions. The Action constructor increments the count and its destructor only decrements it. OnFree is the hook where a list update kept for later gets run. Today it fires when the last exchange ends, and nothing fires it when an action ends. So an update skipped because an action was open, such as one held while a dialog runs, waits for an unrelated exchange to finish. If no exchange follows, it never runs. I'll have the destructor call a private EndAction. That method decrements the count and calls OnFree when the count hits zero, no exchange is awaited (m_Awaited is empty) and OnFree is set.

I keep the condition in one place rather than spreading it across callers. The check on m_Awaited stops OnFree from firing while an exchange is still running; End will fire it later instead. Nested actions only fire once the outermost one closes. The comment on OnFree needs to say it also covers actions. A test should open an action, request an update, and check that the update runs when the action ends. It should also check that the update does not run while an exchange is still pending.